Tables that can own photos and documents need their attachments' storage in place whenever the table is opened. Today a data file created before attachments existed has no such storage, so its forms, exports and summaries cannot keep or read files for those records. Opening the table should set it up quietly.

Today Table::open opens the file, checks the search indexes, and rebuilds them with buildSearchIndexes when checkSearchIndexes reports FileNotFound, which covers a file from before searches had indexes. After that it sets the busy timeout, and any nonzero code becomes a FileError. Attachment companions are only made in createTableCompanions, through startAttachments, so an older file whose tables were created earlier never gets them. Forms, the collection export and the summary then look for attachments that are not there.

I follow the same pattern as the search indexes. When the code is still NoError and ownsAttachments(def_.id) holds, I call ensureAttachments(file_, def_) and let its result flow into the same error path. Doing it on open rather than through a separate migration step means every owner table gets checked when it is used. It has to do nothing for files that already have the table, and it must not run for tables that do not own attachments. A test should open an older file without the table and confirm that storing and listing attachments afterwards works.